Decoding or encoding a JPEG appears to leave libjpeg's working state allocated after each call. Successful runs, early returns on limits, and runs aborted by the library's error handler are all affected. Every call, however it ends, should release that state so repeated previews do not build up memory.

DecodeJpeg and EncodeJpeg hand a job to RunJpegDecode or RunJpegEncode. Afterwards they copy out the result and free the pixel and output buffers (rgba, raw, memory). Nothing at that level calls jpeg_destroy_decompress or jpeg_destroy_compress on job->cinfo, so the library's pools probably outlive each call. The runners have several exits: early returns for limits, plus the error jump, which is presumably a longjmp out of libjpeg. Any cleanup placed inside the runners would have to be repeated on each path, and a jump could skip it. The one point every path reaches is the statement right after the run returns. So I destroy there, guarded by job->created.

The guard matters. If the runner bails out before jpeg_create_* succeeds, destroying an uninitialised cinfo would be wrong. I need to check that created is set only once the create call has returned, and that the runners never destroy cinfo themselves, which would make this a double destroy. Tests should run valid, truncated and over-limit JPEGs through decode repeatedly, and through encode, under a leak checker, and expect no growth and no crash.